The batch runner currently works directly on the raw parsed command-line options and resolves defaults such as the memory budget and job count on its own. The runner should instead receive a plain description of the work, with all defaults already filled in. That keeps the run independent of option parsing, so it can be driven and tested without going through the command line.

Today RunBatch takes CommandLineOptions. Its helpers, LoadWordlists and ReadSettings, read WordlistFiles and SettingsText straight off the options. DomainInput treats an empty name or "-" as standard input. DefaultMemoryBudget sits in an anonymous namespace in the run code: it takes 1 GiB or half of physical memory from sysconf, whichever is smaller, and never goes below kMinimumMemoryBudget. I want the options header to declare a function that turns options into a BatchJob, so the parse-time code resolves the defaults. That means the jobs from the core count and the memory budget from this function. I am moving DefaultMemoryBudget here so it can be called from outside.

The run code then only takes a BatchJob. The domain file becomes a path, and an empty path means standard input. So the "-" mapping has to happen in the conversion, probably. main must call RunBatch with the job built from the options. A test should check the defaulted budget, including its bounds, and that "-" becomes standard input.